Comparing a 64-bit integer score against a 32-bit integer target currently means converting both to long double and running the tolerant strict-less comparison every time. That is the hot path, and for almost every pair the tolerance cannot change the answer. Callers need a strict-less for this integer pair that returns exactly what the tolerant comparison would, but settles the clear cases with plain integer checks.

Right now lesss(a, b) is !eq(a, b) && a < b on long double, and eq applies a relative tolerance of about 1e-9 scaled by max(|a|, |b|, 1). Callers holding an int64_t score and an int32_t target have to convert both and go through eq even when the outcome is obvious. I want a lesss_int(int64_t, int32_t) that never disagrees with lesss but usually avoids it. If a >= b, then a < b is false, so the result is false. If a <= b - 5, the gap is large enough relative to the scale. When |a| <= 2^32 the relative gap is at least 5/2^32, about 1.16e-9. When a < -2^32 the ratio is above 1/2. Quotient rounding in extended precision cannot push either below the tolerance. Only the window a in [b-4, b-1] falls back to lesss. This relies on long double having a 64-bit significand, which the existing static_assert enforces. It also needs cstdint.

I compute b - 5 as int64_t so it cannot overflow at INT32_MIN. A test should sweep a over b-6 through b+1 for b near zero, INT32_MIN and INT32_MAX, plus a near INT64_MIN and INT64_MAX, and check the result equals lesss on the converted values. Callers that currently use lesss on such integer pairs probably need updating to the new function, and that still needs a look.